When the document has unsaved work, Revert (and other actions that drop the image history, like opening another file or closing) throws that work away without asking. The app should ask "Save changes to NAME?" with Save, Discard and Cancel. Save should save as File > Save does, and Cancel should leave everything as it was, so users don't silently lose edits.

The desktop abstraction can only show a MessageBox with an Ok button, so the document has no way to ask a three-way question. OnFileRevert reloads whenever m_pBitmap is set. I'm adding a desktop method that returns Save, Discard or Cancel. The real implementation builds a QMessageBox with the Save, Discard and Cancel standard buttons. It sets the button texts itself so the words don't vary with the desktop theme, makes Save the default and Cancel the escape button, and maps clickedButton back to the answer. Closing the box without clicking a button counts as Cancel. Keeping the question behind the desktop interface lets the scripted test desktop queue answers and record each question.

For Save to be honest, OnFileSave and OnFileSaveAs must report success. Then a cancelled save dialog or a failed write stops the revert instead of going ahead. The modified state compares the current step with the saved step and the committed count at save. That way a step that was undone but can still be redone counts as modified. Tests should pin down each answer: Cancel, a failed save, and a cancelled Save As must all leave the bitmap, steps and title unchanged. The open and drop paths, and closing, probably need the same check; that still needs a look.